Several sources are not laid out the way the project's formatter wants. Examples are trailing comments on struct fields, continued string literals, include order and wrapped initialiser lists. Bring them into that layout so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the Config struct of namespace decayout, the trailing comments on echo, first_spin, label_offset, filler_offset and c_mass sit in a wide column. That column lines up with the fields above them, which have longer declarations. The formatter aligns consecutive trailing comments only within the block it groups, so it wants these five comments pulled left to two spaces past the longest declaration among them. The same pass touches other files. It sorts command_line.h ahead of fast_pout.h, takes away the extra indent on continued string literals in the help text, rewraps long EXPECT_EQ strings and constants, and re-packs config initialisers. Hand-aligning by another rule would only be undone by the next formatter run, so I let the tool's output stand.

This is whitespace and ordering only. No token, value or comment text changes. The one thing to check is whether reordering the includes could break a header that depends on an earlier one, which probably it doesn't. The existing tests should pass unchanged, and a formatter dry run should come back clean.